When more than sixteen game readings contend for a file's mask, the comment check gives up, so the file's comments never get to decide between them. Reading each contender's comments in full would cost a pass of the text model over the whole body for every one. Many contending readings should still be judged, at a cost that grows with how much they differ. Damaged or cut bodies should have their comments found the way the move reader finds them.

Today ReadContenders takes every reading within kMoveMargin moves of the best. It returns nothing once more than kMaxContenders (16) contend. Below that limit it calls ReadComments for each one, and that picks every reached open byte against the text model. ReadComments also takes a `whole` flag, so that a damaged body is read only as far as its records fit. Each CommentReading carries a Score over the first kModelBytes of comment bytes, which FindReach gathers into `All`.

Readings that contend usually differ from the first in only a few bytes. So I am adding a reading made beside a base one. It starts from the base's mask and keeps the base's values where the new sets allow them. It runs the text model only over the open bytes whose sets differ and that comment bytes reach. The byte choosing moves into a helper that takes a bitmask of bytes, so both paths share it. Two rounds let a two-byte character weigh its other byte once that byte is chosen. A base's choices mean something for another reading only if the comments sit in the same places. So ReadComments gains an `alike` list, and a reading whose comment spans differ returns nothing. With up to kFewContenders contenders, each is still read whole, but checked against the first's spans. Above that, all but the first are read beside it. The per-reading Score goes away, and scoring happens under a mask per span at the place that compares the readings. The damaged path gets its own function built on the move reader's comments under the starting mask, instead of the flag.

A test should pin two things. The first is that a reading beside a pinned base changes only the bytes whose sets differ. The second is that the reading is refused when its comments lie elsewhere. Callers that pass `whole = false` still need a look, to move them to the damaged reader.